A node's mediator is the natural go-between for a node's scan container, but today it hands out nothing: a mediator's container lock answers empty and its unlock does nothing. Scan containers cannot learn a node's compensation threshold, lock or parent. A comparison, overlay or blind-spot node cannot hold on to the two nodes it compares, or check that their scans fit together. Spatial and script child nodes cannot be built from the mediator. A user composite cannot carry its linked scan's markers and points. The mediator should offer all of this, and no link should be left dangling when a node goes away.

Right now QNodeMediator declares LockScanContainer, AcquireScanContainer and UnlockScanContainer as virtuals that return nullptr or do nothing. Any caller holding only a mediator gets no container unless a kind overrides these. The class derives from QOptionMediator and QScanDataMediator only. The containers have no narrow interface through which to ask a node for its compensation threshold, its lock or its parent. A comparison container likewise has no way to name the node whose container it borrows. The class also carries a static s_zeltBlindSpotMode with a setter, SetZeltBlindSpotMode, described as deciding whether blind-spot passes are listed as ordinary scans.

I want the mediator to be what containers see of a node. So it also derives from QScanContainerMediator, QContainerNodeMediator and QComparisonSource. The base mediator now answers LockScanContainer, AcquireScanContainer and UnlockScanContainer by forwarding to GetNode(), with null and no lock taken when there is no node. LockScanContainer stays virtual so a kind can still substitute its own. Acquire and Unlock become overrides of the container-facing interface. GetParentContainerMediator reuses GetParentMediator. GetLinkedNodeID answers the node ID. GetNodeID isn't const on every kind, so I read it through a const_cast rather than widen every kind's signature. Every spatial node's mediator holds a compensation threshold of 5.0 dB from construction. A named constant documents that default.

For comparison nodes I keep two raw links, plus a back-list m_comparisonUsers on each linked mediator. Ownership of mediators belongs to the tree, so shared ownership would be wrong here. The back-list lets the destructor clear the links of every comparison that points at a dying mediator, so none keeps a dangling pointer. One mediator may be linked as both first and second. AttachComparisonLink therefore removes this mediator from the old link's users only when neither slot still names it, and adds it only if it isn't there yet. LinkComparisonSources answers false while either link is missing. Only with both set does it run the compatibility check.

The check has a lock-order rule. It takes the comparison node's own lock first; ResolveSources then takes the sources' locks. Everything is released before any message box appears. A modal box shown while a lock is held would stall a scan worker that posts through the same lock. A node without a comparison container simply answers false.

The child-node helpers move onto the mediator. DeleteChildNodes removes whole subtrees. CreateSpatialSubNodes adds one Spatial child per measured frequency of the container, named "spatial - %8.3f MHz", that scans from and to that frequency. RebuildScriptNodes makes one Spectral/Spatial child per script definition. A user composite keeps its linked scan's frequency markers and points, each list with its flag byte, appended after what was there. Those mirror the new fields on the scan data. The Zelt pass-mode static goes. Every caller of SetZeltBlindSpotMode, and whatever decided the listing from it, still needs a look so nothing breaks or silently changes behaviour.

Tests should pin down several things. A mediator without a node hands out null and takes no lock. A fresh mediator reports 5.0 dB. Destroying a linked mediator nulls both slots on its users. Linking the same mediator twice and then replacing one slot keeps it in the users list. Replacing both slots drops it. LinkComparisonSources is false with a null link. Spatial child names follow the format exactly.